The fuzz harness aborts on valid thread-priority settings. When the stored text has leading zeros after a minus sign, such as "-007", the integer reader still accepts it, but the consistency check calls it a mismatch. Such inputs should pass, and true mismatches should still abort.

Right now, when ReadMachineSettingInt returns a value for kCommLinkThreadPriority, the harness reads the raw text through ReadMachineSetting. It aborts unless that text contains std::to_string(*number). That works for plain spellings. For a negative value written with leading zeros, though, to_string gives "-7" and the text holds "-007", so the substring search fails and the fuzzer reports a crash that is not real. The parser's behaviour is fine; the check is too strict about spelling.

I split the check in two. First, the text must contain the digits of the absolute value, taken with std::llabs so I don't have to strip a sign from the string myself. Second, the value's sign must agree with whether the text contains a '-'. That still catches the reader dropping a minus or making one up, and still catches wrong digits. A comment on the check should say that leading zeros after the sign are allowed. A test should cover "-007" reading as -7, plain positive and negative values, and a mismatch where the sign is lost.